The command-line tool's argument handling is inconsistent. Global options such as --json, --emulate and --log-hid work only before the command name. Each command then parses its own arguments in its own way, with different error wording: info accepts --json after its FILE, but the keyboard commands reject it there. Help describes only the tool as a whole, never a single command. Options should work before or after the command. Each command should have its own help and clear usage errors, and using an option a command does not take should be an error. The tool also needs export and import commands that convert between a profile file and readable JSON.

Right now main copies argv into string_views and consumes leading arguments that start with "-". It handles -h/--help, --json and --version itself and passes anything else to takeDeviceOption. Once it reaches the first non-option it looks the name up in kCommands and hands the rest over as a span. From there each command does its own parsing. takeOneFile in the device commands wants exactly one argument. takeFileArgument in the file commands counts files and, for info only, also accepts --json. So where an option may appear depends on which command runs. The error messages differ too ("takes one FILE" versus "expects one FILE"). printHelp prints one fixed synopsis table and has nothing per command.

Adding export and import would mean another hand parser, this time for two paths. So I want one parser for the whole tool instead. I'll use CLI11 with one subcommand per command and describe each command with a CommandDefinition: name, description, a short "expects" phrase for usage errors, a bitmask of the global options it takes, a define function that adds its positionals into a shared CommandArguments, and the run function. The global options are defined once, on the app. Each subcommand gets fallthrough() and allow_extras(), so an option after the command name still reaches the app. Defining --json on every subcommand would put it in several places and still leave the before-the-command position unhandled.

Parsing once for the whole tool means a command could silently accept an option it never uses. checkLeftovers guards against that. It first reports anything CLI11 left over: an unknown option, an unknown command, or too many positionals, which gets the command's "expects" text. Then it refuses --json, --emulate or --log-hid when the command's Takes bits don't include them. RequiredError, ValidationError and ConversionError on a chosen command all map to the same "expects" message, so "switch 3" and "switch x" both say what switch expects. Usage errors keep exit code 64 and point to "tesmarinctl CMD --help" when a command is known.

Several edge cases need care. "-" has to stay a valid FILE (standard input), and a negative number must not be reported as an unknown option, so looksLikeOption excludes both. switch is limited with CLI::Range(0, 2). --emulate takes an optional value after '=', so I define it as "--emulate{}" with a string target. A small HelpFormatter removes the braces from the option's name in help and shows "[=STATE_FILE]" next to it. --log-hid is a plain flag with flag override disabled. The environment still sets the device options first through deviceOptionsFromEnvironment. Only a counted --emulate switches the library to Emulated and sets the state file, and only a counted --log-hid turns logging on. Running with no command prints help on stderr and exits 64, as it does today.

Other code has to follow. CommandFunction now takes a const CommandArguments& instead of a span, so runNewCommand, runValidateCommand, runInfoCommand, runStatus, runSwitch, runBackup and runRestore all change signature. takeOneFile and takeFileArgument go away, along with their checks (such as status rejecting arguments). runExport and runImport need implementing, probably in a new profile commands unit. The build has to find CLI11; that still needs a look.

Tests should check that --json and --emulate give the same result before and after the command. "new --json" and "validate --emulate" should be refused with exit 64. "switch 3" should report "switch expects one profile number, 0, 1 or 2". An unknown command or an extra positional should produce the expected messages. "-" should be accepted as FILE, and "--emulate=path" should set the state file. --version should still print "tesmarinctl 0.1.0", and a command's --help should list its arguments and footer.